When the terminal running a chip operation is closed, the program dies at once on SIGHUP. The port is then not put at rest, and bytes already programmed are not saved. A hang-up should end the run as Ctrl-C and SIGTERM do, exiting with 129.

Today InterruptGuard installs OnSignal for SIGINT and SIGTERM only. It keeps the old actions in gOldInt and gOldTerm and puts them back in the destructor. The handler only records the signal in gSignal, and the operation notices it between bytes. A hang-up has no handler, so the default action kills the process mid-write. Nothing catches it, so the port is never put at rest and the state file never gets what was programmed.

The simplest fix is to treat SIGHUP like the other two. I'll install the same sigaction for it, keep the previous action in a new gOldHup, and restore that in the destructor. The header comments and the exit-code help text need to name SIGHUP and give 129 for it. That 129 is 128 plus the signal number, as a shell reports it. The program test should send SIGHUP as well as SIGINT once the lock shows the run has started. It should check that the exit code is 128 plus the signal and that stderr says the port is at rest. A read-back should show that the first record was saved.